The operator's event stream sends "noticias" events whose data is "id:count", a conversation id followed by the visitor's line count. The console reads only the id and drops the count. The console should pass the count on so the operator's attention can react to new visitor lines. An event that has no count must still count as a change.

Right now OperatorEvents::Read splits each "noticias" event's data at the first colon. It parses the part before the colon as the id and calls parts_.changed(*id). Whatever follows the colon is thrown away. To pass the count on, the changed callback needs a second argument: an optional line count. Every place that builds OperatorEvents has to take it. The main form probably feeds the count to attention_.Heard and then calls polls_.Changed, and the test's lambda also needs the new signature. I'll keep the colon position in a variable so I parse the data only once.

Edge cases: when there is no colon, the count is nullopt. When the text after the colon does not parse, the count is also nullopt, but the change is still reported. An event with a bad id is still skipped. ParseDecimalInt32 handles the count, and its result widens into int64_t. A test should send "5:1", "7:2" and a bare "9". It should expect the ids 5, 7, 9 with counts 1, 2 and none.